The Layer I/II decoder keeps its own bit reader with its own init, load and skip functions, while Layer III uses a separate reader class. The Layer I/II reader is started from a pointer only, so nothing bounds it to the frame. On top of that, the Layer I slot loop (plain, joint and skip-to-end actions) repeats work the Layer II decoder also does. I want all layers to read through one bit reader that is bounded by the frame's end and returns zeros past it. I also want the Layer I sample loop to share code with Layer II. The decoded output must not change.

At present the Layer I decoder starts a Layer12BitReader with LoadInit at frame + f.DataOffset and pulls fields with LoadBits and SkipBits. Nothing tells the reader where the frame stops, so a read near the end depends on whatever bytes follow. The old reader test even padded its data with trailing zero bytes. Layer III already has its own reader with GetBits. Keeping two readers doubles the bug surface, and a reader that knows its end and yields zeros past it is easier to reason about.

I'll switch this file to the shared BitReader. I'll start it with reader.Init(frame + f.DataOffset, frame + f.PaddedLength), so the bound is the padded frame length. Every LoadBits(reader, n) becomes reader.GetBits(n) in ReadAllocation and ReadScaleFactors. The 4-bit allocation read and the check against kForbiddenAllocation stay the same, and so does the 6-bit scale-factor index into ScaleFactorMultipliers. The early bitsNeeded > f.DataBits checks also stay, so a short frame is still refused before the samples are read. The zero-past-the-end behaviour is a backstop, not the main guard.

ReadSlot is a hand-written loop over SampleAction. Actions below kJoint read one sample, offset by Layer1SampleOffsets and scaled by that entry's SampleScale. Actions from kJoint up to kEndOfSlot read one value and scale it for entry k and entry k+1. kSkipToEnd skips s.SkipBits before returning. Layer II runs the same action scheme with a different joint offset and groups of three samples. Rather than keep two copies, I'll route ReadSlot through the shared ReadEntrySamples template. The arguments are 1 and kJoint, plus a per-sample ReadSample that only does the raw GetBits(allocation + 1) minus the offset. Probably the 1 is the sample count per action and the trailing 0 picks the scale-factor part. That needs a look in the helper. I prefer this to a runtime switch inside one loop because the inner loop runs for every slot and every entry. Baking the layer's constants in at compile time keeps it as tight as the hand-written version.

The edge cases have to survive the move. Allocation 0 must still produce 0.0f without reading any bits, because ReadSample as written always reads allocation + 1 bits. So the shared loop has to handle action 0, and joint action kJoint + 0, itself before calling ReadSample. A joint entry still has to write two outputs from one read, with separate scales for k and k+1. The skip-to-end action must go through the reader's own skip and then stop. I'll also define kEndOfSlot and kSkipToEnd as 2 * kJoint and 2 * kJoint + 1. That gives the same 30 and 31 as before, and keeps the encoding identical to Layer II's kEndOfGroup and kSkipToEnd, which follow the same formula with kJoint = 18. The template can then rely on that layout.

Other code has to move with this. The Layer II decoder gets the same reader swap. The Layer III side-info readers take BitReader instead of Layer3BitReader. The setup tests include the new header and their reader tests are rewritten against the new interface. The old layer12_bit_reader header should probably go once nothing includes it, but I'll check for remaining users first.

For tests, the reader should return the most significant bits first. Reads at or past the end should come back as zero. Exhausted should turn true only when a bit beyond the end is actually handed out, not when the refill merely touches it. BitsUsed should keep counting through zero reads, and SkipBits should work both within and beyond the accumulator. For Layer I itself, the existing frame-decoding tests should give bit-identical output. That covers joint-stereo frames, zero allocations and frames with skip bits.